The storage tests cover the worker, its task queue and the counting semaphore, but nothing checks the byte budget that caps how many bytes pending writes may hold. A regression there could let memory grow without limit, or leave a writer stuck forever on a request that can never fit, and no test would notice. I want a test that pins down how the budget behaves: the cap, time-outs, waking on release, and one oversized request. The test file should also drop includes it no longer uses and tighten a few repetitive statements.

This file currently tests the runner posting and stopping, the task queue wrapping, and the semaphore's batched wake-ups. It pulls in atomic, mutex and vector, but nothing in the tests here appears to use them anymore; only thread is needed. The byte budget is mentioned nowhere, although it belongs to the same storage plumbing, so I'll test it here, include its header, and widen the opening comment to name it. While I'm in the file I'll merge the paired Release calls and the two thread declarations in the Stop test into single statements. That is purely cosmetic and doesn't change what those tests check.

For the budget I'll use a limit of 100. Acquiring 60 and then 40 with a zero time limit must both succeed and exactly fill it. Another single byte with a zero limit must fail rather than block, and held() must read 100. Next comes the waiting path. A separate thread releases 60 while the main thread asks for 50 with a long limit of 10000. The releaser may run before or after the Acquire starts waiting, and in both orders the request must succeed: either the room is already there, or the release wakes the waiter. So the test stays free of races without sleeps. Afterwards held() must be 90, which is 40 left over plus the new 50.

The case that needs the most care is a request larger than the whole budget. If it were refused whenever it exceeds the free room, a single big write could never proceed and its writer would wait forever. The intended rule is that an oversized request is allowed when it is alone. So after releasing all 90 bytes, a request for 500 with a zero limit must succeed. A further one-byte request must then fail, because the oversized holder leaves no room for anyone else. I'll assert exactly that, not just that the big request goes through, so the test pins the "at most the limit, except one oversized request" rule from both sides.

I'm not asserting anything about fairness between several waiters or about the exact units of the time limit. The generous value only has to be long enough that the release always lands inside it. The budget's own header and implementation still need a look to confirm that the Acquire, Release and held() signatures match these uses.